On first start, every format's stored zoom mode is "full", so pictures get stretched to the frame. Add and Start letterbox when no zoom is stored, so a fresh install should store letterbox too. Separately, an "as source" audio channel choice in another letter case should still be recognised.

InitialSettingsText fills each "formatInfo<code>" section from DefaultChoices, which writes "paraZoom" as "full", the value the settings dialog's Default button picks. TBatch::Add and PrepareStart instead read the key spelled "parazoom", falling back to "lbox". A fresh install therefore stretches pictures, while a missing key would have letterboxed them. I keep "full" in DefaultChoices so the dialog's Default keeps its behaviour. Only the initial settings text swaps in the letterbox value for the zoom key. The key name and the "lbox" fallback go into the shared names header, so the writer and both readers use one spelling. That also ends the lowercase "parazoom" literal, which probably only worked because lookups ignore case.

While in that header I add the "as source" value and a case-insensitive check built on SameName. The header needs ini_document.h for that. ChannelValue then accepts "as source" in any letter case, and the kChannels table loses its entry. The first-start test should now expect "lbox" for paraZoom in every section, with an explicit check on formatInfo1. All other keys should still match DefaultChoices.